Several source files, including the URL corpus test, have lines longer than the project's line-length limit. A long ternary in check_line and a long fmt::format call in the failure reporting are examples. Reformat them so every line fits the limit and the code reads consistently with the rest of the project. Behaviour must not change.

The URL corpus test currently puts a one-line early return in check_line. It formats "parsed as {:?}, expected failure" when a case expected failure but parsed. The ADD_FAILURE message in the corpus loop passes its three arguments with alignment under the opening parenthesis, and the base-or-"null" ternary runs past the column limit. The other files have the same problem: long wide-string literals, one-line function bodies and chained check calls. So this is a formatting pass over the whole set, probably matching what the formatter would produce. I break the return onto its own indented line after the if, and I rewrap the fmt::format call with the format string on a continuation line.

The tokens, strings and expressions must stay exactly as they are. In the other files, splitting a wide literal into adjacent L"" pieces concatenates to the same text. The only proof needed is that the corpus test still reports the same count of differences and the same messages. No new test is required.